The simulation dialog is slower than it needs to be. Every time it judges the scenario (on each refresh, and each time the event dialog checks a candidate event), it rebuilds the loan's original amortization plan from scratch just to read its total interest. The dialog already holds that plan, so it should reuse it and feel responsive with many events.

Today `Aggiorna` and both uses in `Chiedi` call `Giudica` with `piano.mutuo`. `Giudica` runs `Simula` once for the empty scenario and once more for each event, in order. Every `Simula(mutuo, …)` calls `PianoAmm(mutuo)` only to fill `interessiOriginali`. So one judgment recomputes the unchanged base plan about once per event. The `verifica` lambda passed to `DlgEvento` probably runs on every edit, which multiplies that work. The dialog's `piano` already holds `totaleInteressi`, so the fix is to pass the whole `Piano` down. `Giudica` then takes a `Piano`, and `Simula` gets an overload on `Piano` that reads the interest from it. The `Mutuo` overload stays and just builds the plan once and forwards to it. The command-line path can use `calcolo.piano` the same way.

The one risk is a `piano` whose `mutuo` does not match the plan, which would give a wrong original-interest figure. That needs a look where the dialog builds `piano`. A test should pin down that `Simula(PianoAmm(m), s)` and `Simula(m, s)` give the same result, including `interessiOriginali`. It should also check that `Giudica`'s reasons and its simulated row count do not change for a scenario that has a rejected event.